After a reaction-time run, the window lists each reaction and shows the run's result, but there is no way to get that text out of the window. Someone who wants to paste a run into notes, a log or a spreadsheet has to copy it by hand. The window needs a keyboard-reachable way to put the finished run's reactions, and its result if there is one, on the clipboard, one entry per line. The window should say that the copy happened. The action must not be offered while a run is in progress or when there is nothing to copy.

Today the window shows a run's reactions in m_reactionList and the summary in the m_result label. Both are written as the run goes and when it ends, and nothing reads them back. The button row holds Start, Discard Run and Close. The tab order runs through the result, equation, display-lag label, discard button and close button. updateControls enables Start and Discard based on whether a run is going, and also on the run list selection in Discard's case. So the need is plain: the text is already formatted for the screen, and there is no way to export it.

I'll add a copy button between Discard and Close, labelled "C&opy Reactions" so Alt+O triggers it. I'm choosing O because the mnemonics S (or P while running) and D are taken. It gets an object name from a new ReactionTimeControl::Copy entry mapped to "CopyButton", so tests can find it the same way they find the others. It also gets an accessible description, because this window is meant to work for screen-reader users. I'll put it in the tab chain between m_discardButton and m_closeButton. I could build the copied text from the stored run data or from the summary struct. Reusing the list items' text and the result label's text instead guarantees that the clipboard holds exactly what the user saw, with no second formatting path that could drift from it.

onCopyClicked joins each reaction item's text with newlines. It appends the result text only when it isn't empty, which probably covers a run stopped before a summary was shown. It ends with a trailing newline so pasted lines stay whole. Then it posts a message through setMessage, which also makes the action perceivable without looking at the clipboard. The slot guards against isRunning() and an empty reaction list, even though the button will be disabled in those states. A shortcut or a stale click shouldn't copy a half-finished run. updateControls enables the button on the same condition, so the button state and the guard agree.

Beyond this file, the header needs the enum value and its name mapping, the slot declaration, the member pointer, and a line in the class comment. The includes for QClipboard and QGuiApplication are needed here.

A test should finish a run, clear the clipboard, and press Alt+O from whatever widget has focus. It should then compare the clipboard against the listed reactions followed by the shown result, joined by newlines with a trailing newline. It should also check the message label's text. A second check should confirm that the Copy button is disabled while the stimulus is showing during a run. Clipboard updates can be asynchronous on some platforms, so the comparison should use QTRY_COMPARE.